Real-time threads in the link (time-critical callers, the threads serving their requests, the bus clock) can be placed on any processor. Each hand-off then wakes a different core. They should all run on the one audio processor. A thread that drops back to ordinary scheduling should be free to run anywhere again. This includes a thread whose MMCSS task is reverted.

In this file, AvRevertMmThreadCharacteristics looks up the task, removes the handle and calls pthread_setschedparam to restore the thread's previousPolicy and previousParameter. It ignores the result. Elsewhere, the threads that go real-time are now being kept to the audio processor through platform::keepToAudioProcessor, and the threads that return to ordinary scheduling are being released. These are applyThreadPriority, the bus clock, serveAt and the benchmark threads. Reverting an MMCSS task changes the scheduling policy too, so it has to follow the same rule. Otherwise a thread taken off real-time scheduling here would stay pinned, or one going back to real-time would not be pinned.

I call keepToAudioProcessor only when pthread_setschedparam succeeds, which matches the other call sites. The affinity then follows the policy the thread actually has. Whether the thread should be kept is decided by the restored policy being SCHED_FIFO or SCHED_RR, not only SCHED_FIFO, because a thread may have been round-robin before. The file needs the AudioProcessor.h include. A test should check that after the revert, a thread that was ordinary before is no longer bound to one processor.